Several tests decide whether code avoided blocking on a FIFO by timing it against a fixed wall-clock bound, such as five seconds. On a slow or loaded machine these bounds fail even when the behaviour is correct. The tests should instead detect directly whether a reader got stuck on the FIFO.

Right now StuckFifoRelease waits out its grace period and then keeps opening the FIFO write-only and non-blocking. That open fails with ENXIO while nobody reads, and when it succeeds it lets a waiting reader's open return. The callers only guess whether that happened, by checking elapsed time against a constant, so a slow host makes them flaky. I want the helper to record the fact itself: once an open succeeds after the grace, a reader was stuck and we freed it. There is one catch. The code under test may already have put a plain file at the path, and then the write open succeeds without any FIFO involved. So I fstat the descriptor and set released_ only if it is still a FIFO. The flag is atomic, because the releaser thread writes it and the test reads it.

Tests that check "at once" behaviour then assert that releasedAReader() is false instead of comparing times. A few bounds that truly are timing checks stay as they are but get looser: 30 s against the connection's two-minute wait, and bound plus 2 s for each step. eventually()'s default limit also goes up from 10000 ms to 30000 ms, so polling has more slack on a slow host.